When a recipe is opened in the editor, the dish dropdown offers only the fixed dish list that the search uses. Dishes already used in the user's own collection (for example "Zuppe") are missing, so users must retype them and risk spelling variants. The dropdown should offer the collection's dishes together with the search's list, in sorted order.

Today TForm1::RunEditor passes FixedScopeValues(SearchScope::Piatto).items straight to EditorRicetta, so the CampoPiatto combo knows only the built-in dish names. Any dish a user has typed into a recipe before that is not in that list is never offered again. I want to read the dishes from the recipe file in DataFolder (a CollectionDishes helper reached through editor/Dishes.h) and add each search value that is not already present. The comparison is done in Cp1252, because that is how the file stores text, so a name that appears in both sources is listed once. I then sort the list with SortNames from the collation header and convert it back with FromCp1252List. I merge here, before constructing the editor, rather than inside EditorRicetta, so the editor keeps taking a plain list.

For the scenario test, I give the second recipe the dish "Zuppe", which the search list probably lacks. The test should pin the exact combo items: the fixed dishes plus "Zuppe", with no duplicates, in sorted order.